If the X display connection is lost while a modal alert is up, or before one opens, the alert code still tries to use the dead display. No one can answer it, so the loop never ends. Alerts should stop waiting when the display is gone and return the answer an unanswered close would give, so the application can go on and quit cleanly.

Right now runModal falls back only when there is no backend or no text painter. Otherwise it builds an AlertWindow on the X backend and spins the run loop in the ModalPanel mode, 250 ms per pass, until window.answer() has a value. Then it dereferences that answer. Once the server ends, the backend stops making X requests and removes its sources, so no button press or Escape can come in. The loop spins forever, and the dereference would be wrong if it ever exited without an answer. The backend is about to expose isConnectionLost(), so I check it in two places. Before building the window, a lost connection means I use m_fallback, just as when there is no backend. In the loop condition, losing the connection ends the wait.

After the loop, I return value_or(window.closedAnswer()). AlertWindow gains closedAnswer, which is the tag of the escape button, or -1 when there is none. That treats a lost display like closing the alert without a choice, and it avoids inventing a separate code. A test should drop the display while an alert runs and check two things: runModal returns, and it gives the escape button's tag, or -1 without one. A second test should check that a new alert after the loss goes to the fallback.